The driver test only checks writing a product into an operand's own cell. It never checks writing into a cell that already holds something else, such as a longer polynomial or a constant. It also does not verify that the resulting polynomial is well formed. That destination-reuse path can corrupt results or nodes without the test noticing, so it needs coverage.

Today the test in EveryDriverAgreesWithTheReference computes the product several ways and compares them. It then calls k_fastest_poly_mult(n, m, n.cell()) and only checks poly_equal against r1. If reusing the old value's nodes leaves a malformed structure that still compares equal, or if overwriting a different destination goes wrong, nothing catches it. My understanding is that the old value is freed, and its nodes probably reused, after the product is formed.

I'll add valid_poly after the in-place case. Then I'll cover two more destinations. One is a cell holding a longer polynomial: I'll use the product of want with itself from ref_mult, which is probably longer than the new result. The other is a constant cell, "3". Both get written with r2 times m. I'll check that the overwritten cell is valid, that its coefficients match ref_mult(f, want, b), and that the two destinations agree. Longer-to-shorter and scalar-to-polynomial are the edge cases where leftover nodes or the wrong shape would probably show.